When HSM discovery lists devices, its probe of the test bed on the local console port can hang. The wait can be long: a command may take up to the full command timeout. The probe also talks to a listener that belongs to another user. And when the test bed is not listed, nothing says why. Discovery should probe the test bed within a short limit. It should talk only to a listener owned by the caller's user or root. When the test bed goes unlisted because it is silent, belongs to someone else, or has an owner that cannot be read, discovery should say so once on standard error.

Right now the discovery ops table holds a console_open that takes only a device, an address and a port. Discovery therefore opens the test bed through zeb_console_client_open, with no say over how long it waits and no report of why an open failed. A refused open just returns 0 entries, with no message. When the test bed is already this process's device, discovery asks it over the existing link, and that link uses the normal answer limit.

I'll change the console_open hook to take ConsoleLimits and a ConsoleOutcome pointer, so the library routine becomes trix::console_open and test doubles can report a refusal. I'll add se_name_testbed_refusal here. It emits a notice for silent, foreign (with the uid) and unknown_owner, and stays quiet for absent, since an idle port is normal. Discovery also calls it with silent when the probe gets no reply (a read or write failure). I'll also declare se_device_open_forget_parent, so a child process doesn't treat the parent's open device as its own. Tests should pin down that the probe limits reach the hook, that a foreign or quiet test bed is named and not listed, and that the notice appears once.